The preview window tells the main panel it has closed through a hand-rolled owner interface and a raw pointer that has to be set and cleared by hand. The preview window should announce its closing the usual Qt way, so that any listener can react without implementing a special interface.

Right now PreviewDialog holds a public `PreviewOwner* owner`. Its closeEvent calls `owner->OnPreviewClosed()` once, guarded by closedNoticeSent_. MainPanelDialog inherits PreviewOwner just to receive that call. It sets `owner = this` in OnPreview and nulls it in OnPreviewClosed and DestroyPreview so the notice is not sent twice and no dangling pointer is called. This is a second, ad hoc notification path next to Qt's own, and every listener has to inherit an interface. The tests also have to subclass PreviewOwner.

I'll replace it with a `closed()` signal, emitted in the same place under the same once-only guard. The panel then drops the base class and the override, and connects the signal to OnPreviewClosed. Where it used to null `owner`, it now calls `disconnect(this)`. OnPreviewClosed still runs from inside the dialog's close, so it must keep using deleteLater and never delete directly. The signal's comment should carry that rule over from the old interface. The tests' Owner becomes a plain struct that connects a lambda and counts notices. They should still pin down that an Escape close gives exactly one notice.